The hand-written VST3 interface declarations are being renamed. The factory, plugin base, plug view, plug frame and content scale support interfaces drop their leading "I" (IPlugView becomes PlugView, IPlugFrame becomes PlugFrame, and so on). The X11 editor test still spells the old names in its host frame and in the view returned by createView, so it no longer builds. It needs to follow the new names so the knob-drag run-loop test keeps compiling and running.

The X11 view test defines RunLoopFrame, a host frame that derives from HostObject<IPlugFrame> and from IRunLoop. It forwards addRef and release to HostObject<IPlugFrame> and overrides resizeView(IPlugView*, ViewRect*). The test body also stores the result of createView("editor") in an IPlugView*. In the shared header those interfaces are now PlugFrame and PlugView, and createView returns PlugView*. Every one of those spellings fails to compile, and the resizeView override no longer matches a base signature. I will rename the base, both forwarding calls, the resizeView parameter and the local variable. The shared header now declares only the new names and no aliases for the old ones, so renaming the spellings is the change that matches the rest of the codebase.

Only the renamed types move. IRunLoop, IEventHandler and the registerEventHandler override keep their names here, because the header rename leaves them alone. queryInterface still answers kPlugFrameIid, and the IID constants are unchanged, so runtime behaviour stays the same. The existing test already checks the drag-through-the-run-loop behaviour, so all it has to do is compile and pass.